When a group of voices runs through the unison lanes together, each voice still does its per-key output stage on its own in `finish()`. That stage covers phantom partials, duplex resonance, level and fade. The batch path should also run this output stage across lanes for the whole group, because the per-voice tail costs time on every block.

Today, in `VoiceJob::run`, once `UnisonLanes::process` accepts the carried group, the code calls `finish()` on every job one after another. So the strings run vectorised, and then the phantom partials, duplex resonator, level and fade are still done one voice at a time. I want a second lane pass over those parts. I'll give `PhantomPartials` and `DuplexResonance` a friend, `KeyOutputLanes`, so it can reach their gain, DC blocker and resonator state. I'll also move the vector helpers (flush, magnitude, larger, splat and the lane types) into a shared lanes header. That way both lane passes use the same lane width and the same denormal flush.

For each job I build a `KeyOutput` holding the phantom, the duplex, the `out` buffer, `voice.level` and `fading`, and I set `voice.at_rest` to false. When `KeyOutputLanes::process` returns false, I fall back to `finish()` for each job, the same as now. One thing still needs a look: whether `finish()` also does work the lane pass skips, or whether clearing `at_rest` is all that the pass needs to reproduce. A test should check that the lane output matches `finish()` sample for sample, and cover a fading voice, a duplex that isn't representable, and partial groups smaller than `kLanes`.